The service-core unit tests no longer match the layout the project's formatter produces. Other sources are being brought in line with the formatter's current settings, and the test file still has the older hand-aligned wrapping. That causes noise whenever someone runs the formatter or a format check over the tree. I want the test source to read exactly as the formatter would write it, with no change at all to what the tests check. Then a format check passes cleanly and later edits to the tests do not drag in unrelated whitespace churn.

The test file has two places where the wrapping differs from what the formatter now emits. The first is in blockFieldsAtTheirOffsets. The table pairing each wide getter (ReperCount, TcoupleOffset, VacOffset, KT1, KT2, Urep1–3, ClosingPulses, OpeningPulses, Trep, HeaterResource) with its byte offset is column-aligned with a spacing the formatter no longer produces. The narrow table for ClosingSeconds, OpeningSeconds, AmbientOffset, Koverheat and Kvac packs two entries per line, and the formatter lays it out differently. The second is in correctionAndItsArrow, where the ArrowStep call that computes `up` breaks inside its argument list. The formatter prefers to break after the assignment and keep the whole call on one continuation line.

I'll run the project's formatter over the file rather than re-aligning it by hand. The goal is output that a format check accepts byte for byte, and guessing the alignment by hand would likely drift again. The same pass is going over the dialog sources alongside functional work there, and this test file should get the same treatment so the tree stays consistent. Nothing semantic may move. Every getter has to keep its offset (6 through 26 and 34 for the wide fields, 28 through 32 for the narrow ones). The le lambda, the HeaterWorkTime check and the ArrowStep arguments and expectations (CorrectionLowest/CorrectionHighest, the 300 and −299 bounds) all stay exactly as they are.

Because this is whitespace only, nothing new needs testing. The check is that the suite builds and passes with the same results, and that a second formatter run leaves the file unchanged. I'll compare the pairs entry by entry before and after to be sure no offset was dropped or reordered when the lines were re-wrapped.